The fuzz seed generator writes only one snapshot text file per sample record. The fuzzer now also feeds every input to the binary state reader, but it starts with no binary seeds. Seed the corpus with each sample's binary state as well, so the fuzzer begins from valid binary input.

Today the seed tool walks the sample records and, for each one, turns the name into a file name by replacing spaces with underscores. It writes `drel::to_snapshot_json(record)` to `name.json` and counts one seed per record. The fuzz target now runs `check_binary` for every record type over the raw input bytes. Without valid binary inputs in the corpus, the fuzzer would have to find the binary layout by chance, and the binary reader's accept path would get little coverage at first.

The simplest fix is to write a second file per record, `name.bin`, containing `drel::to_binary_state(record)`. It is opened in binary mode like the JSON file, since the binary state is a string of raw bytes. The count then grows by two per record, and the usage comment needs to say there are two files per record. Keeping the `.json` and `.bin` files separate, rather than putting both forms in one file, means each seed is a clean input for its own reader. A quick check should confirm that each `.bin` seed loads through `load_binary_state` and writes back to the same bytes.